When a test that starts a separate program stops early on a failed assertion, that program keeps running and its handles are never closed. A leftover process can keep the test run's output open, so the run hangs. Processes a test starts should always be ended and cleaned up.

Today `launch` fills a bare PROCESS_INFORMATION, and each test closes the handles itself at the end. The restore-tool scenario waits, terminates the process if the wait times out, then closes both handles. The second-instance test closes handles after its waits. An ASSERT_TRUE failure returns from the test body first, so none of that runs. The child outlives the test, and probably holds the inherited output open. I want cleanup that runs on every exit path, so I'll wrap the process info in a non-copyable RAII type. Its destructor does nothing if there is no process handle. Otherwise it terminates the process if it hasn't ended, then closes both handles. I'm not adding a fixture TearDown because it would have to know about every launched process.

`launch` now takes this type and passes `&process.info` to CreateProcessA. Callers change to use `.info.hProcess` and drop their manual CloseHandle calls. The restore test keeps only its bounded wait and leaves termination to the destructor. A failing launch leaves `hProcess` null, and the destructor skips it. A test should check that a scenario aborted mid-way leaves no child process behind.